Text trimming is done in several places with slightly different rules: some helpers strip only spaces, others strip more kinds of blanks. Names, commands and INI entries should be trimmed the same way everywhere, so that stray tabs or line-end characters never change how input is read.

ReadSections trims each line, and then the key and value around the '=', with TrimWhiteSpace. That helper lives beside the program-command code and is built on IsBlank. Elsewhere, TrimItemText and Trimmed strip only ' ', and a separate TrimBlanks strips " \t\r\n". I am folding all of these into one TrimBlanks in data/TextTrim.h and pointing every caller at it. I am not keeping TrimWhiteSpace as a thin wrapper, because a second name would only let the rules drift apart again. This file just switches to the shared name. It probably gets the declaration through the command header, which now includes TextTrim.h, but I should check that.

The edge case that matters here is CRLF text. std::getline leaves the '\r' on each line, so the '[' … ']' section test and the values depend on trimming removing it. I still need to check whether IsBlank already treated '\r' and '\t' as blanks. A test should pin down a CRLF file, tab-indented keys and values, a section header with trailing blanks, and an empty value after '='.